Flat or narrow ellipses do not touch every side of their bounding box. A very thin box can leave rows with no pixels, or a middle row that stops short of the edges. Arcs and pies also measure their radials from pixel corners instead of pixel centres, so the start and end points come out slightly off. Ellipses should always reach all four sides of their box. Radials should run through the centres of the given pixels. The header documentation should describe both behaviours, and also say that outlines are solid whatever the pen style.

In EllipseRow, a row is taken only when some pixel centre falls inside the ideal ellipse, and when umax drops below 0 the function returns false. For degenerate boxes a whole row can then vanish, and the middle row can end up narrower than the box. I want every row to keep at least its middle pixel(s) by clamping umax to at least (W + 1) & 1. I also want the middle row(s), where |v| equals (H + 1) & 1, to span the full width. With that clamp the early return for umax < 0 is no longer needed.

The clear-pen path in Ellipse builds its span from the pen and inner runs of r. I will call EllipseRow directly there, so the brush fill matches the guarantee above. In DrawArcShape, radials use 2*X1 - sx, which is a pixel corner in doubled coordinates. Adding 1 to each doubled coordinate moves the radial to the pixel's centre. The header comments need to say all of this, plus the fact that outlines ignore pen style. Tests should cover 1-pixel-tall and 1-pixel-wide boxes, checking that all four sides are hit with and without a pen. They should also check that an arc whose radial passes through a pixel's centre is cut where expected. The test fixture should reset pen style, width and mode, brush style and the clip rect so that earlier tests cannot leak state into later ones.